Three problems in the plot windows need fixing. First, when the user pans, zooms or scrolls the time axis of the combo plot, a refit or new data takes that view away. The plot should follow incoming data until the user picks a view, and follow again once the view is restored or a new run starts. Second, long axis labels get clipped or overlap each other. Third, moving a marker or the zoom box redraws far more than it needs to, which makes dragging sluggish on large plots.

Today the plot child keeps four memory layers: composed, static, real-time and scratch. A flag, m_composedNeedsStatic, says when the composed layer has to be rebuilt from the static one. Markers are drawn on top of all this. Moving one therefore means composing again from the layers rather than touching only the strip it crossed. I want just two layers: the static one, holding the axes and lines 1..3, and the shown one. The real-time lines get drawn onto a copy of the static layer. Each overlay, meaning the marker lines and the zoom box, first saves the pixels of the shown layer it is about to cover, as a rectangle plus a QImage. Removing overlays puts those pixels back, last drawn first, and returns the region that changed so only that region is repainted.

For this to work, DrawMarkers has to report the area it covers even when it does not draw. So it takes a draw flag and returns a QRegion. The overlay template calls it once with the flag off to learn what to save, then again with the flag on to paint. The CCDF window's override and the log-marker helper it calls need the same signature. Line 0 drawing moves into a virtual DrawRealTimeLines, so a window with more real-time lines can add them. The zoom box goes through the same overlay path, with the markers redrawn under it so dragging the box does not wipe them out. Painting the shown layer in bands of kPaintBand rows probably keeps narrow marker steps off the painter's threads.

On the time axis, the combo window currently sets both the full and the visible horizontal range inside SetAxisAdaptive. Any user view is lost on the next refit. I am splitting the zoom setter into two. SetAxisZoomRange only sets the range, and is used for internal fitting, restoring and applying parameters. SetAxisScaleZoom also calls the new OnHorizontalView(false) when the axis is horizontal, because that call represents a user choice. SetAxisRestore calls OnHorizontalView(true) after restoring every axis. The combo window keeps m_followTime and refreshes the full time range from the visible lines whenever data arrives. It moves the visible range along only while following. InitialMemory and ResetWaveformDataLogging turn following back on. Limits typed into the parameter dialog count as a user view unless they equal the current range. I use a virtual hook rather than a flag in the base class, because only the windows that follow their data care about it.

For labels, CalcAxisRect used a fixed left margin of five "中" widths and a right margin of two. The new PlotAreaWithMargins takes the margins as arguments and keeps the 10-pixel step rounding and the text-height margins above and below. CalcAxisRect widens the left margin when the widest label of the current range needs more room, adding kLabelGap and kLabelEdge. Measuring needs a mapping, so I compute a first area, map it, and size the margins from that. DrawTimeGrid needs the client rectangle so that each label stays inside it and skips any label that would overlap the previous one.

DrawMapping currently widens any linear span below 0.0001. I am limiting that to empty or reversed spans, unless a window opts in through WidensShortTimeSpans, so short real time spans still draw at their true scale. Separately, the CCDF window's visibility test should count readings instead of raw samples, because excluded values should not count.

Tests should check these things. Following must stop after a pan or zoom and resume after a restore or a new run. Re-applying the same dialog limits must not change the following state. Moving a marker must restore the exact pixels it covered. A wide vertical label must widen the left margin and still fit inside the client. Time labels must not overlap each other.